When the database needs a schema upgrade and the file cannot even be opened, for example because another program holds it, opening it reports that the upgrade failed and advises restoring the copy. That is misleading: nothing was upgraded, and the user may restore a copy for no reason. The error should instead say why the file did not open. The restore advice should still appear when the upgrade itself or the reopen after it fails. The backup-name helper no longer needs to be part of the public interface.

Today UpgradeWithCopy wraps everything in one try. That covers opening a TInterbaseDB for RunSchemaUpgrade, the reopen after it, and removing the copy. Any EDatabaseError is logged and replaced by RestoreAdvice. So when the first open fails because another program holds the file, the real reason is only logged. The user is told the upgrade failed and how to restore the copy, although the schema was never touched.

I am moving the first open out of the try. I create the unique_ptr before it, so its error propagates unchanged. Inside the try stay RunSchemaUpgrade on that handle, then a reset to detach and a fresh make_unique. The reopen must stay covered by the advice, because a file that no longer opens after the upgrade really is a failed upgrade. I could catch the first-open error separately and rethrow it, but keeping the open outside the try is simpler and states the intent directly. The copy removal and its log line move after the try. They run only on success and do not belong to the guarded region. Removal still happens only when login.IsLocal() is true and QFile::remove succeeds.

UpgradeCopyPath also moves into the anonymous namespace, and its declaration leaves the header. Any caller outside this file would then break, so I still need to check that nothing else uses it. A test should pin down three cases. A file that cannot be opened yields its own error, not the restore advice. A throwing RunSchemaUpgrade, or a failed reopen, yields the advice. A successful local upgrade removes the copy and logs that.